One socket address currently serves three jobs: the local bind address, the target for discovery requests, and the sender of the last datagram received. Aiming discovery at a host overwrites the record of who sent the message being handled, and every datagram received overwrites the discovery target. Which connection and which board a message belongs to is also taken from shared globals: the serial flag, the current port and that address. The wanted outcome is that each message is attributed to its real origin, whether a USB port or a LAN sender, whatever discovery is doing. It also matters that parser tests can state a message's origin without setting globals.

Today `lan.serv_addr` is filled in by `BindLanSocket` for the bind. `AimAtHost` repoints it at each candidate host and `SendDiscoveryRequest` sends to it. `recvfrom` in `ReceiveLanDatagram` writes each datagram's sender into it. `LanConnection`, `SourceOwnsBoard` and `ReassignSourceIndex` then read the host number back out of it. On the serial side, `msg.MessageIsSerial` and `serial.SerialCurrent` say where the message came from. In the config reader, `RegisterNewBoard` copies `lan.serv_addr` or `serial.SerialCurrent` into the new board. Whatever ran last decides the answer. If discovery aims at host N between receiving a datagram and handling it, the connection lookup and the new board's `UdpIP` use host N instead of the real sender. The next receive then throws away the discovery target.

The root cause is that "where this message came from" is ambient state rather than part of the message. I want it to travel with the message. A small `MessageSource` can carry `isSerial`, a `port` and a `sender` sockaddr. `ConnectionExists`, `SerialConnection`, `LanConnection`, `SourceOwnsBoard`, `ReassignSourceIndex`, `ReadConfigFile` and `RegisterNewBoard` each take it as a parameter. I considered simply snapshotting `serv_addr` into another global right after `recvfrom`. That would fix one clobbering path but keep the same hidden coupling, and tests would still have to set globals before every parse. The fixture already wants `SerialSource(3)` and `LanSource(sender)`, which only works with an explicit parameter.

The LAN state still needs separate fields for the separate jobs. `lan.bound` holds the bind address, and `lan.discovery` is what `AimAtHost` repoints and `SendDiscoveryRequest` sends to. `BindLanSocket` seeds `discovery` from `bound` so the port carries over, since `AimAtHost` only changes the address and leaves the port alone. The receive path should record the sender separately from both. Every caller that built a source from the globals still needs a look so it builds one from the received datagram or the serial port being read instead.

One subtle case is in `SerialConnection`. Once `discovery.USBLength` reaches `settings.USBcountVar`, `ClearUSB` runs and the port list can be rebuilt, so the index of the port being handled may change. The code already re-finds it with `PortIndexOf(path)` and used to store the result in `serial.SerialCurrent`. Now it has to write the new index back into `source.port`. That keeps `ConnectionExists` taking the source by non-const reference, so later calls such as `ReassignSourceIndex` and `SourceOwnsBoard` see where the port moved. If the port vanished, the index is negative and the lookup returns -1 as before.

Other edge cases stay as they are. In `LanConnection`, entry 0 of `UsedAddr` is our own host and still yields -1. `SourceOwnsBoard` still rejects out-of-range board indices. For a LAN source it still requires `SerialIndex < 0` and compares last octets of the board's `UdpIP` and the sender. `ReassignSourceIndex` keeps `ports.at`, so a bad port fails loudly rather than writing out of bounds. `ReadConfigFile` still ignores an index past `Boards.size()`, and it needs a source even then, so a default-constructed one is enough.

Tests should pin down three things. A board parsed from a serial source keeps that port as `SerialIndex` and gets a zeroed `UdpIP`. A board parsed from a LAN source gets the sender's address and port, with `SerialIndex` -1, and `DebugAddress` says USB or LAN to match. Re-parsing a board through the same serial source replaces only its own rows and keeps its status line, so `message_line_number` stays at 2 after two boards are registered. A LAN-side test should also check that repointing discovery leaves a recorded sender untouched.